The green-tick and red-cross step marks are only available inside the year-end UI code. Other screens, such as routine jobs, want the same pass/fail indicators without reaching into year-end. The mark should live somewhere shared so that every form draws identical ticks and crosses.

Right now TFrmInicialDiario::addStep builds a tick label and a cross label for each step, hides both, and gets their pixmaps from StepMark::pixmap(true) and StepMark::pixmap(false). StepMark is included from yearend/ui. TFRMFINAL::buildStatus does the same thing. The helper itself is not specific to year-end; it just draws a success or failure glyph. Keeping it under yearend/ui forces any other module that wants the glyph to depend on year-end UI code. So I'm moving it to a neutral place, ResultMark in routine/ui, and keeping the same pixmap(bool) signature.

Because the signature stays the same, each call site only needs a new include and a new class name. I'm not adding a wrapper or alias for the old name. That would leave two names for one thing. Every user of StepMark still needs a look so the old header can be deleted cleanly, and the build system entries have to move along with the files. A test should check that ResultMark::pixmap(true) and pixmap(false) return non-null pixmaps that differ from each other. It should also check that the tick and cross labels still start hidden.